The holder's rule 3 check does not tie each reported installation to its own request. It only compares how many installations were reported with how many issued certificates remain on the token. A run could lose the certificate for one request while another issued certificate stays, and the check would still pass. The fault tests are also starting to swap in another token between two attempts of a request, and the run's facts cannot yet describe that second token. Rule 3 should hold per request: for each reported installation, a certificate issued for that request must be on the token after the run.

Today `RunClaims::issued` is a plain list of DER strings. `InstalledCertificatesStay` breaks only when `InstallationReports(false)` exceeds `IssuedOnToken()`, which counts issued certificates that `after()` still holds. That is a count against a count. If one certificate replaced another, or a retry delivered a second certificate, the totals can match while the one the holder reported installing is gone. The cause is that issued certificates carry no request, so the check has nothing to pair them with.

I will make each issued entry carry its request id next to the DER. Then I will walk the exchanges: each `SetStatusInfo` with an empty `ReportType` is an installation report. From it I take the request id of the first certificate request, or 0 when that request carries no id. The rule breaks unless some issued certificate with that id is held after the run. Matching on "any" lets a request that got two certificates pass on either one. I considered keeping the counts and only tightening the comparison, but they still cannot tell which request lost its certificate, and the new message should name the request. `IssuedOnToken` changes only to read `.der`. Every place that fills `issued` will need the request id, and that still needs a look.

For the swap fault, `RunFacts` gets the token that was put in. `TokenObjects` gets a way to fold another token's objects in as one holder's, so `after` can include both tokens. Tests should cover two reports where one request's certificate vanishes while an unrelated issued one stays, and a run whose certificate ends up on the swapped-in token.